Records added to a clue database by another SQLite tool are not handled. Such a tool writes only Words and Clues, as the Explanation table is described, but the table also requires the WordKey and ClueKey columns, so those inserts fail. Even if they got in, the program finds, counts, orders and de-duplicates pairs by those keys, so it would not see them. Records added with Words and Clues only, whether the file is closed or open, should be found, counted, read in order, edited, and kept once per pair, like records the program wrote itself.

Today createSchema makes Explanation with Words and Clues plus WordKey and ClueKey declared NOT NULL. The Clues index is on (ClueKey, WordKey), and the unique Words index is on (WordKey, ClueKey), so that a pair is stored once. checkSchema returns true as soon as the version matches and both key columns exist. An INSERT from another tool that names only Words and Clues is therefore rejected by SQLite. Files made by the earlier version carry the same strict columns, so a fresh schema alone does not help them.

The keys are the program's own normalisation of the text. The test expects 'città' to be found as "CITTÀ", which needs full Unicode case folding. SQLite's upper() and NOCASE only fold ASCII, so I cannot fill the keys with a DEFAULT, a generated column or an insert trigger. The program has to compute them itself. So I make both key columns nullable in a single kExplanationTable definition that createSchema uses. A new fillMissingKeys computes the keys for rows where they are NULL, both on open and before each operation, so that a row inserted while the database is open is seen at the next lookup. A SQLite unique index allows any number of NULLs, so rows without keys never conflict on insert. Filling them is where duplicates appear, and fillMissingKeys probably has to drop a row whose computed pair already exists rather than fail on the unique index.

Existing files need their key columns relaxed. SQLite cannot drop NOT NULL in place, so a new relaxKeyColumns reads PRAGMA table_info and treats a key column as strict if it is notnull or has a default. If so, it builds ExplanationNew from the same definition and copies rowid, Words, Clues and the keys, turning empty keys into NULL. It then drops the old table and renames the new one, all inside BEGIN IMMEDIATE. Dropping the table also drops its indexes, so both indexes must be recreated before commit. checkSchema calls relaxKeyColumns and then fillMissingKeys on the current-version path, and after upgradeSchema. A read-only file is left as it is. Both methods are declared as private in the header.

The edge cases are these. Two incoming rows can differ only in case ('mare' and 'Mare'), so one must survive. An incoming row can repeat a pair that is already stored ('casa', 'dimora'). A row can be added while the file is open. Editing a row that was filled in later has to keep working, and adding the same pair again has to be refused.

The test pins this down. It builds a file with the earlier strict schema and opens it once, so the columns get relaxed. It then inserts rows with Words and Clues only and expects RecordCount 3, the clue lookups, and isPresent. Next it inserts 'sole' while the database is open and expects it at the next lookup. It checks the forEachRecord order CASA, città, mare, sole. Finally it edits 'sole' through the model's row id, and expects addRecord of the same pair in another case to return -1.